Saving an INI file today rewrites it from scratch. Comments vanish, along with lines the reader ignores and keys given twice. Every line end becomes "\n", the byte order mark is dropped, and a section given twice is folded into one. A user who hand-edits a file loses their notes the first time the program writes a single value. I want a save to leave every line it did not touch exactly as it was. Reading by position and case-insensitive lookup should still work. Changed values should stay on their own lines, and new keys and sections should fit the file's existing style.

Right now IniFile holds a vector of Section, each with a name and a list of key/value pairs, and nothing else. load() decodes with fromUtf8(), which drops a leading byte order mark. It splits on '\n', chops one '\r', and skips blank lines, comments, lines without '=' and keys before the first section. A repeated section is merged into the first, and a repeated key keeps only its first value. save() can only print what survived, in "\n" line ends with a blank line between sections. Everything that was skipped at load time is gone for good, so the loss comes from the model itself, not from the writer.

I could attach comments to the following key or section instead. That still cannot hold a line without '=', a second copy of a key, or the exact spelling and spacing of a header. So I will store the file as a vector of lines. Each line keeps its text as read, without the '\n', so the '\r' stays. It also gets a kind (Header, Entry, or Other) plus the section, key and value it holds. The reading rules remain the same but are computed per line. Because a "\r\n" file loses only one '\r', a stray extra '\r' stays in the value, as it does now. To keep the byte order mark, I will decode with QStringDecoder and ConvertInitialBom, leave the mark in the first line's text, and skip it only when parsing. The first-line check has to test whether m_lines is empty, not look at the piece's position.

Lookups become findEntry() over the lines: match section and key ignoring case, and take the first hit, so a key given twice still reads as its first value. For a section given twice, both copies must read as one. Listing sections by position therefore has to skip repeated headers and keep the first spelling. setValue() on an existing key rebuilds only that line, keeping the text before its '=' and its own line end. A new key goes at endOfSection(), after the section's last key anywhere, or after its header if it has no keys. A new section goes at the end after a blank line. New lines take lineEnd() from the file's first line. removeKey() probably has to drop every copy of the key, or an older duplicate would reappear. Existing tests that expect the normalized "\n" output will need another look.

Tests should cover several cases. A file with a BOM, CRLF ends, comments, lines without '=', repeated keys and oddly cased headers should save byte for byte. Changing one value should alter only that line. A new key should land after the last key of a section split in two. A new section on a CRLF file should come with "\r\n" ends. Line breaks in values, keys and names should still turn into single spaces.